When extracting an installer archive, the progress meter knows how many files to expect but not how many bytes. It is created with a byte total of zero, so it cannot show meaningful byte-level progress against the whole archive. Large archives with a few big files appear to make uneven progress. The meter should know the combined size of every file in the archive before extraction starts, so it can report bytes done against bytes expected. Archives with no files, or only empty ones, should still behave sensibly.

Right now `ArchiveWalk::CheckStructure` reads every file record once, through `reader.ReadFileRecord`, to validate directory indices and reject NUL bytes in names. It only keeps `payloadOffset_` afterwards. `VisitAll` then re-reads the settings with `ReadSettings` and hands `info_` to `visitor.OnSettings`. The extract visitor builds its `ProgressMeter` there with a hard-coded byte total of 0, because `ArchiveInfo` carries only `FileCount` and nothing about sizes. The information exists in each `FileEntry` as `DataSize`, but nothing adds it up before the visitor needs it.

The check pass already walks every record before any visiting happens, so I'll sum `entry.DataSize` there into a 64-bit local. I'll store it in a new `totalBytes_` member (initialised to 0 in the constructor) at the same point `payloadOffset_` is stored, after the loop finishes. Then `VisitAll` copies it into a new `ArchiveInfo::TotalBytes` field right after `ReadSettings` fills `info_`. Setting it after `ReadSettings` matters, because that helper rewrites the other fields and shouldn't need to know about the total. A second scan inside `VisitAll` before `OnSettings` would also work, but it would walk the records once more for no gain. The extract visitor then passes `info.TotalBytes` to the meter instead of 0. The rest of that group is reformatting only: `ReadSettings`, the exception message in `Run`, and a few other files.

Archives are refused at 4 GiB or more, but the declared `DataSize` values are not bounded by the file size, so using `uint64_t` for the sum avoids 32-bit overflow. A zero-file archive leaves the total at 0, which matches the meter's earlier input. Tests should check that `TotalBytes` seen in `OnSettings` equals the sum of the entries' `DataSize`, including an archive of only empty files. They should also check that a structure error still throws before any visitor call.